When positions are appended to an already prepared specification, the old notes below the rows are removed so new ones can replace them. The user may keep their own text on the notes row, in a column to the right of the specification's columns. That text must survive the append, and the test for appending to a specification should guarantee this.

The AppendingToASpecification test covers two situations: a sheet with no positions, where numbering starts at 2, and a sheet with prepared positions, where it continues from the last position + 3. With oldNotes set, it writes "   Примечание — Старое" into row 8, column 4, and merges D8:E8. After the append it checks four things. Positions are numbered correctly. The old row text at (5,5) survives. The user's note at (5,9) survives, because only the new rows' work columns are touched. No "Старое" text remains, and exactly one "Примечание — Новое" appears. Nothing yet checks a cell on the old notes row that lies outside the notes themselves. If clearing the notes wipes or deletes the whole row, the test would still pass, and a user's annotation next to the notes would be lost without anyone noticing.

I'll put the user's own text at row 8, column 10, beside the old notes and right of the specification's columns, and assert that it is unchanged after the append. This only applies in the oldNotes case, because without old notes there is nothing to clear beside it. I'll also extend the comment above the test to state this guarantee. The "Старое" filter still passes, because the new text doesn't contain that word. If the assertion fails, the notes-clearing code probably clears too wide a range and needs narrowing, which I still need to check.